A picture in the reading is spoken by its name, but assistive tools also need to find it on screen. When a screen reader asks to bring the last picture of a long reading into sight, the picture should end up wholly inside the viewport, not one pixel short at the bottom. Each character of its name should report the picture's own rectangle, a point on the picture should map back into the name, and its format run should cover just the name. Walking the reading line by line must also end, and fail if it doesn't, rather than hang.

The accessible text interface scrolls a substring into view by taking the cursor rectangles at both ends and comparing the bottom of their union with the viewport. Today it subtracts `viewport()->height()`, but a QRect's bottom is its top plus height minus one. So an area that runs exactly one pixel past the visible edge yields zero and no scroll happens. I'll compare against `viewport()->rect().bottom()` so both sides count the same way. The top-first rule for areas too tall to fit stays as it is. In `textAfterOffset`, when `lineAt` finds no line the loop starts past the last character and never runs, but it is written as though `line` might be empty while `line->first` is read inside. An early return of the empty spoken line makes that explicit.

For the test I'll compose the RootAndNavel reading with pictures and locate "Ansuz rune stone", the last picture, by searching for it after a line break. After `scrollToSubstring`, the first character's rectangle should be 113 pixels wide and at least 151 high, because the line is as tall as the picture. The last character should give the same rectangle. All of it must sit inside the viewport mapped to global coordinates, and this is what catches the off-by-one. A point ten pixels into the picture should hit an offset within the name. The attribute run around a character inside the name should be exactly the name. The run just after it should be bold and read "Navel Chakra (Manipura)".

Separately, `linesOneByOne` walks with `textAfterOffset` until the start goes negative. If a line ever repeats, that test spins forever. I'll stop the walk once more lines are heard than expected, so the comparison fails instead of hanging.